The raw-curl friends benchmark builds its signed GET inline: it signs, attaches an Authorization header, performs the request, checks for a 200 and frees the header list. Other benchmarks that need the same signed raw request would have to copy this block. The signed GET should live in one shared place so every benchmark measures the same baseline.

Inside the loop of BM_RawCurlFriends I call signer.sign("GET", url, parameters) and append the Authorization header to a fresh curl_slist. I set CURLOPT_URL and CURLOPT_HTTPHEADER, then treat the request as good only if curl_easy_perform returns CURLE_OK, the response code can be read and that code is 200. After that I clear the header option and free the list, and only then act on the result. It is easy to get this wrong in a copy: forget to reset CURLOPT_HTTPHEADER before freeing, leak the slist, or loosen the status check.

I'm moving it into a header-level helper in the bench namespace, performSignedGet(curl, signer, url, parameters), that returns the bool. The caller keeps ownership of the curl handle and of the body buffer, which it clears before each call. A helper that takes the handle is better than a fixture that owns curl, because the write callback setup stays with the caller. It must still clear the header option and free the list before returning on every path. The behaviour on failure is unchanged: SkipWithError and break.